The board window can now take moves back and play them again ("Annuler", "Rétablir", Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), give advice ("Conseil", H), and be played from the keyboard: the column digits, the arrows, Return and Space. The careless-player test still only clicks, double-clicks and presses a few keys that do nothing. None of the new paths are shaken by random input, even while a move is shown, while a message box is up or around a close. The test should reach them, keep its invariants when they change the match, and report how often they were used.

Today the careless player sends clicks on PaintBox1 and on the rest of the window, double clicks, and keys from a short list: Escape, Return, Enter, Space, Tab, A. When it injects a gesture while an earlier one is still being handled, it turns any key into a click. At rest it checks the board, the seed count and that nothing is still being handled. It does not check that the screen shows the current state, or that the buttons match what the window can do. The dropped-press check compares the board, the pits, the player, the round and the scores, but not the full set of game globals. An undo would probably leave a trace elsewhere in those globals, so the comparison should cover all of them.

I split gesture choice in two. The existing pit-biased draw makes room for a new helper that yields either a playing key (digits 1 to 7 and 0, Left, Right, Return, Space) or, when not playing, one of the three buttons or an inert or utility key. Those keys are Escape, Enter, Tab, A, F1, H, and Z or Y with Ctrl or Ctrl+Shift. Pit-targeted presses still dominate, so matches keep ending. Right after a round ends, one event in three comes from the non-playing side. That is where undoing across a round end is most interesting. Injected gestures also draw from the helper now, so keys and buttons get tested while a move is shown or a message box is up.

The analysis after a gesture has to change. A gesture that could not play a move, yet changed the globals, must have been an undo or a redo: a button, its key, or a window click that landed on one of the buttons. In that case I clear mancheOuverte_ and stop, because the next move opens no round. Digits 1 to 6 become presses on the mover's line at that column and go through the same refusal logic as clicks on pits. The one exception is a one-player match with the computer to move, where such a key is not a person's press and I skip it. Digits 7 and 0 count as playing keys but are not treated as pits. They should land as keys that do nothing.

At rest I add two checks. The painting must be up to date, through the bench's paint record. The enabled state of each of boutonAnnuler, boutonRetablir and boutonConseil must equal peutAnnuler, peutRetablir and peutConseiller. Before the first checks I wait for the window to be exposed, since presses only make sense once it is on screen. Both the pause and message callbacks now fail if they fire during an event that asked for a close. Nothing may be shown after a close request.

The counters gain undo, redo and advice, printed at the end alongside the rest. Ctrl+Z alone counts as an undo. Any other modified key counts as a redo, which covers Ctrl+Shift+Z and both Ctrl+Y forms. Whether Ctrl+Shift+Y really redoes in the window still needs a look. The header comment should list the new inputs and the screen check.

I keep the test seeded and reproducible. Every new draw goes through tirage, so a failing seed replays the same gestures. The separate undo test pins exact step-by-step behaviour. This one only needs to show that random use never breaks the invariants and that every match still ends by elimination, domination or the close.